The configuration file and the recent-archives list cannot be read or written when their path contains non-ASCII characters, for example an accented user name or folder on Windows. The file is reported as not found or not writable even though it exists. These files must open correctly whatever characters the path contains, so users with such paths can keep their settings.

Today leggiCartellaDati and scriviCartellaDati hand the UTF-8 path string straight to std::ifstream and std::ofstream. On Windows a narrow std::string is probably taken in the local code page, not UTF-8, so any path with accented characters resolves to the wrong file. Reading then throws the "file non trovato o non leggibile" error, and writing fails at the flush. The recent-archives code in the other file has the same problem: leggiArchiviRecenti, and ricordaArchivio when it writes its ".tmp" file.

I want one conversion helper, sistema::nativo, that turns the UTF-8 string into whatever the platform's stream constructors accept, and I call it at every place a stream is opened. I could convert inside each function instead, but that would repeat platform-specific code across files. All paths stay UTF-8 std::string everywhere else, so the error messages still show the original percorsoIni. The step that moves the ".tmp" file into place probably needs the same treatment and still needs a look. A test should write and then read back a configuration under a directory whose name has accented characters, and check that the content after the first line is kept.